The "add user" account dialog is left out of the shared check that a form dialog's submit runs to its end. Nothing confirms that a held request keeps the dialog open, or that it can be cancelled cleanly. It should join the other form dialogs in that check while keeping its own look: a filled grey 取消 and an accent main button. The folder-form test should also submit the way a user clicks 提交, not through a focus-dependent Return key press.

The parameterised test `submitRunsToItsEnd` walks a list of named dialogs through `road()`. Each road gives the backend method to hold, a way to open the dialog, and a way to fill its fields. It already covers the group, album, keyword library, Cloudflare, code and bulk-publish forms, but not the account dialog. Since the shared footer is gaining a filled look meant for the account forms, `AccountDialog` probably now goes through the common footer and submit path. That makes it worth pinning with the same test rather than a separate one.

I'll add a "添加用户" road that holds "admin.add". It opens an `AccountDialog` on an empty `Json::object()`, which I take to mean a new account rather than an edit. It types "editor" into the username field and "pass-654321" into the password field, returning the last typed widget like the other roads do. This relies on the dialog exposing `usernameField()` and `passwordField()`, which I still need to check, and the test file needs the account dialog header. Then "添加用户" joins the data rows, just before "输入代码".

Separately, the folder-form test currently types the name, forces focus onto the line edit, waits for it to become the focus widget, and sends Return. That depends on focus handling and on Return being routed to the default button, which the footer rework may change. It also isn't what the test is about. I'll press the 提交 button through `pressDialogButton` instead and keep the rest: one held call, then 取消, then release. The tests should show that every listed dialog, including the account one, reaches exactly one held backend call and closes cleanly on cancel.